The 816 keyboard family (KbFw 20) is listed in the family table but has no device object. The CLI reports it as "unsupported", and a configuration cannot be applied to it. We want 816 keyboards to be found and to take a full apply, like 916RGB and New do. The 816 differs from the shared keyboard code in two ways. Its key codes carry the kind in byte 3, so a macro's buffer id has to go in byte 0. Its macro images do not tell left and right modifiers apart. The behaviour of the existing families must not change.

The new 816 device needs three things the shared keyboard code only does one way today. The first is a data-channel write report. Only `CDrv916RGB::WriteData` builds one: report id `kDataReportId`, op in byte 1, sub in byte 2, byte4 in byte 4, and the payload copied from `kDataHeaderLen` and capped at `kDataPayloadLen`. The second is `FillMatrix`, which always puts buffer id − 1 into the top byte of the matrix word by masking with 0x00FFFFFF and shifting by 24. The third is `MacroKey`, which first tries `VkToHidUsage` and falls back to the left modifier only for Shift, Ctrl or Alt sent without a side. So a right modifier keeps its own usage.

For the report, I move the builder into a free `DataWriteReport` next to the configuration-block helpers, and `WriteData` calls it. The 816 code can then reuse the exact byte layout instead of keeping a second copy that could drift. I keep the `std::min` cap, so an oversized payload is still cut at `kDataPayloadLen` and the rest of the report stays zero.

For the matrix, the 816 could call `FillMatrix` and then move the byte itself. That would mean undoing a write the shared function just made, and it would depend on the layout of the other bytes. Instead I add `bufferIdByte` to `MatrixInput`, with a default of 3, and compute the shift as 8 times the clamped value. With byte 3, the mask `~(0xFFu << 24)` equals the old 0x00FFFFFF, so existing families get the same words. The clamp to 0..3 keeps a wrong value from shifting past 32 bits. `bufferId` is at least 1 at that point, so bufferId − 1 does not go negative.

For modifiers, I add `modifiersBySide` to `MatrixInput` (default true) and pass it through `MakeMacroImage`, also defaulting to true, into `MacroKey`. When it is false and the code has a modifier bit, I return the usage of that bit before the HID lookup. A bit of 0x10 or above is shifted down four, which maps a right modifier onto its left one. Side-less Shift/Ctrl/Alt go down the same early path to the left key. Mouse buttons are handled before this point and stay as they were. With the default, the order of checks is the old one, so 916RGB and New images do not change. I should still look at whether `ModifierBitOfVk` returns a non-zero bit for any code that `VkToHidUsage` now maps differently. The family table also needs `MakeDev816` wired in, and the CLI expectation moves from "unsupported" to "not found".

Tests should pin down several things. `DataWriteReport` bytes should match the old `WriteData` output, including truncation of a long payload. `FillMatrix` with `bufferIdByte` 0 should write only the low byte and leave byte 3 intact, while the default still writes byte 3. A macro with right Ctrl should come out as left Ctrl without sides and as right Ctrl with them. Recording the set-features that succeed in `FailingBackend` lets an 816 apply test check the order of reports sent. The new benchmark covers the emulated 816 apply.